When `talum cite` is run on a demo record with four or more authors, it does not give the reference in the form GOST R 7.0.100-2018 requires. In that form there is no author heading: the reference starts with the title, and after "/" only the first author is named, followed by "[и др.]". Citations of collective works should follow this rule, and the demo's test should check it.

The cite test in DemoLibraryTest checks each kind of record against the GOSTREF output: a book by one author, a book by two authors with the heading by the first author and both names after "/", a collection under an editor with no heading, and an article. It has no case for a work by four or more authors. The standard treats those differently. No author heading is given, so the reference opens with the title, as it does for the edited collection. The statement of responsibility then names only the first author, followed by "[и др.]". I need the GOSTREF format to count authors and switch at four. I also need a demo record with that many authors. Probably the demo database needs a new entry for a textbook ("Русская литература XIX века", 2008, four authors led by А. Н. Волков), and I still need to check how the format reaches the author fields.

The new test case pins the exact string: title first, then the subtitle, then "/ А. Н. Волков [и др.]." and then the usual imprint, page count and content type. The two-author case already checks that the heading stays when there are fewer than four authors. I also update the comment above the test to describe the rule.